Several list screens (history, favourites, download-count setting, more/settings) each repeat the same block of layout code that pins their table under the navigation bar. This is duplicated and easy to get subtly wrong. Each screen should place its list under the navigation bar the same way, with that placement defined in one shared place.

Today HistoryViewController::viewDidLoad creates dataTable_ as an auto-layout TableView. It adds the table to view() and builds a LayoutViews map with topLayoutGuide(). It then applies two visual formats: the table sits directly below the top guide and runs to the bottom, and it fills the width. The same block appears in DownloadCountSettingViewController, MyFavViewController and MoreViewController, with only the key name changed. MoreViewController builds its grouped table with View::make and clears translatesAutoresizingMaskIntoConstraints itself. So the shared helper has to handle tables that were not made through newAutoLayoutView, probably by clearing that flag itself.

I am moving the block into a free function, addListUnderNavigationBar(controller, table), in a new browse header. A base-class method would force all these controllers into a common ancestor. The helper must add the subview, set up the constraints and keep the top guide behaviour. Each file then swaps its LayoutConstraint include for the new header. A test should check that each table's top edge meets the guide and that it stretches edge to edge, including the grouped table.